When the text starts with a UTF-8 byte-order mark, the one-letter word that opens it (such as "w" in "w domu") is no longer joined to the next word. The mark is invisible, so this letter should still be treated as opening the text and joined. The mark itself must stay in place.

Right now joinOneLetterWords handles the opening word only when text[0] is a one-letter word and text[1] is a space. Any other single-letter words are caught later by the " x " and "(x " scan. If the text begins with the bytes EF BB BF, text[0] is 0xEF. The start check fails, and the letter after the mark has no space or parenthesis before it, so the scan skips it too. My plan is to compute a start offset: the mark's length if text begins with it, zero otherwise. The start check then runs at that offset, and the bytes of the mark are left untouched. I prefer this to stripping the mark before the scan and putting it back afterwards, because the recorded space positions then refer straight to the original string.

Only one leading mark counts. A second mark, or a mark in the middle of the text, keeps the old behaviour. The size check has to become start + 2 so that text[start + 1] is read only within the text. The tests should cover a mark followed by "w domu", a mark followed by "i w domu" where both letters get joined, a mark followed by a lone "x", a mark after "x", and a doubled mark.